The "saturate a byte count at 32 bits" rule is copied in several places: private helpers in two files and inline ternaries in the planner and the in-memory device. The statvfs free-space query is also written inside the device code. I want one shared definition, so every caller clamps the same way.

Today this device-seam header defines kSaturatedSize. Its users each do their own clamping. Two files carry a private Saturate, and Free, MakePlan and CheckArguments each spell out the ternary. The device's MountFreeSpace calls sync and statvfs itself. I'll move the constant, with an inline clamping helper and a free-space measurement function, into the system-call header. This header will include that one, so code that reaches kSaturatedSize through it probably still compiles. MountFreeSpace then just forwards, and the statvfs include leaves the device files. Sharing one function is better than keeping the duplicates, because copies can drift.

The clamp must stay strict: 0xFFFFFFFF passes through unchanged, and anything larger becomes 0xFFFFFFFF. The product f_bavail * f_bsize must be formed in 64 bits before clamping. Tests should cover exact and just-over boundaries, a Free that overflows freeSpace, and a --free value above 4 GiB.